The sources are not formatted consistently. Trailing comments in this header are set off from the code by two spaces rather than one, function bodies open their braces on the same line, and long signatures and calls wrap earlier than they need to. We want one uniform, tool-enforceable style across the project, so that diffs stop carrying incidental whitespace churn and reviews can focus on behaviour. Nothing about what the code does should change.

In this header the behaviour is fixed entirely by the enum values and the struct member defaults. SamplingMode maps to the kit VTF flag bits, and EncodeOptions and EncodePlan carry width, height, format, quality and so on. The inconsistencies are purely cosmetic. Trailing comments after members such as width, height, quality and estimatedBytes, and after the namespace's closing brace, are preceded by two spaces. The other sources wrap signatures short and attach opening braces to function heads. The cleanest fix is to adopt a single formatter configuration and reformat everything. Hand-editing spots would let the drift come back.

The new style puts one space before trailing comments. Function and constructor bodies open their braces on their own line, as in requireValidFrame, resizeRgba, check and the SourceReaderSamples members. The column limit is wider, so signatures like resizeRgba and appendCheckedFrame fit on fewer lines. Short inline bodies such as ~SourceReaderSamples() apparently stay on one line. The config file itself probably needs adding or updating too, which I still need to check. The main edge case is that the reflow must not alter tokens. The comment texts, enum initialisers and default values in this header stay exactly as they are. Testing amounts to building and running the existing suite unchanged, plus a formatter check in CI that fails on any unformatted file, so the style stays pinned.